Each LSP test file has its own copy of the same boilerplate. It parses params, dispatches the request, and turns the Answer into its text or an "error CODE MESSAGE" string. Feature tests also call the handlers directly instead of going through the server. Tests should exercise requests through the real dispatch path, and the shared helpers should live in one place.

In this file, ask parses the optional params string into a json::value and calls handle_request with a Server that defaults to a fresh one. It then formats either the error code and message or the result's text. The references and rename fixtures repeat that formatting, but they call handle_references and handle_rename directly on a snapshot of a bare DocumentStore, so they skip dispatch entirely. I'll move this logic into a common testing helper. It will take a Server, a method and optional params, and I'll route every fixture through it, so a broken method registration will fail the tests.

The helper probably takes Server by non-const reference, as the new fixtures' server member and their non-const ask suggest. Because of that, a default argument of Server{} no longer works. I'll split ask into two overloads: one takes a caller's server, and the other builds a local one. Fixtures keep a Server member and open documents through a shared open helper. The benchmarks switch to handle_request on a server as well. The existing expected strings, such as initialize_result, should still match, which checks that the output formatting is unchanged.